When a typed word such as a locomotive number or Vmax is too wide for its field on the printed form, the warning should quote that word. The word is held as wide text, and the warning is built as UTF-8, so wide text must be turned back into UTF-8. On this platform, this must not depend on the process locale, and characters such as Ł, € or emoji must come out intact.

This file decodes UTF-8 into wide characters, which are 32-bit Unicode values here. It does this by hand, with no system call, so the result does not depend on the locale. Ill-formed or truncated input becomes U+FFFD. Nothing goes the other way yet. The form builder now wants to quote typed fields like lok1, lok2, lok3 and vmax in a too-wide warning, and those fields are wide strings. I add the inverse in the same hand-written style and do not reach for wcstombs, which depends on the locale. The Windows build can call its existing converter.

Each wide character is first cast to char32_t. Surrogates in D800–DFFF and values above 0x10FFFF are not characters, so they become U+FFFD rather than being encoded into ill-formed bytes. Below 0x80 the value is one byte. Otherwise I choose one, two or three continuation bytes from the thresholds 0x800 and 0x10000. The lead byte is C0, E0 or F0 combined with the high bits, and each continuation byte carries six bits. An embedded NUL must come through unchanged. Tests should round-trip ASCII, Polish letters, the euro sign, a four-byte emoji and "a\0b" through utf8ToWide. They should also check that a lone surrogate gives EF BF BD.